While an update runs, the installed-version file is set to 0, so a folder that fails or is killed mid-run no longer says which version it had reached. We need a durable record of the highest version the game folder has ever fully reached, one that survives interrupted runs.

The header exposes readInstalledVersion and writeInstalledVersion. The update writes 0 into that version file while it works, so an interrupted run leaves no trace of the version the folder had already reached. I want a second record kept beside the version file that only ever goes up. It needs a reader that returns 0 when nothing is recorded and a raise function that ignores lower values. The raise function gets [[nodiscard]] because a failed write must end the run with a write error. The run probably calls it together with writeInstalledVersion wherever a version is completed.

I won't truncate and rewrite the file. I'll write the new number over the start of the old one. A higher version never has fewer digits, so a kill at any moment leaves the old mark or the new one. The reader has to parse the number robustly. Tests should cover these cases: a missing file gives 0, raising to a lower or equal version keeps the mark, raising higher replaces it, and repeated raises across digit-count boundaries read back correctly.